The editor's bitmap class is tied to cairo. Its header forward-declares cairo's surface and context types, it holds a raw cairo surface, and its draw call takes a cairo_t. Drawing therefore cannot go through any other graphics backend. The wanted outcome is a bitmap that loads and draws through whichever platform graphics layer is in use, while keeping the same size, scale and resource-lookup behaviour.

Right now CBitmap stores a cairo_surface_t* and reports isLoaded() by checking that pointer for null. Callers draw it by passing a cairo_t* along with a destination rect in the context's user units and an offset in bitmap pixels. The frame is being moved the same way: its back buffer becomes a platform offscreen, paint() gets a CDrawContext from that offscreen, and the cairo drawing code becomes CairoDrawContext, which gains a drawBitmap taking an IPlatformBitmap, a scale, a dest and an offset. That leaves the bitmap as one of the last public headers still exposing cairo. I will make it hold a std::unique_ptr<IPlatformBitmap>, include IPlatformGraphics.h, and have draw take a CDrawContext*, which is only forward-declared so the header stays light.

Ownership through unique_ptr also removes the manual surface destroy. The draw implementation should hand the image, surfaceScale, dest and offset to the context and let the backend handle the scale. The resource directory default should now come from the graphics backend, not a path worked out here, and the comment needs to say so. Every caller of draw has to switch from a cairo_t to a context, and those call sites still need a look. A missing file should still give an unloaded 0 x 0 bitmap that draws nothing. Tests should cover that case, and also check that a @2x image draws at half scale with the offset counted in bitmap pixels.